The test helper that walks the pad's focus ring to a control makes every caller name which D-pad directions to press, and in what order. That ties each test to one screen's layout. We want a test to say only where the ring should end up, so tests can cover more screens.

Today PadTo takes an initializer_list of D-pad buttons. It presses each one in turn, moving on when the ring rests on the target or stops moving, and returns the number of presses, or 0 on failure. Callers hand it sequences such as down then right, or down, up, right for the tutorial. Those sequences quietly encode where each control sits. A new test covering the other screens (Today's sea, Watch links, Save replay, CONTINUE and the abandon question, the Controls page) would need its own guessed sequences for every one. I want PadTo(pad, target) to find the way itself, as a player would, by trying the directions until the ring reaches target or nothing new comes of trying.

The search has to end: it stops when every direction leaves the ring where it already was, and then it returns 0. The return value stays a count of presses, so callers can still report something like "3x D-pad". Once the parameter goes, the initializer_list include goes with it, and every caller drops its button list. While the game is paused the Board must give the direction keys back to the ring, or the search would sail the ship instead of moving the focus. Tests should pin down that each target is reached by pad and by keys alike.